When an agent sends more session updates during a turn than the session's queue holds before answering the prompt, the turn's end does not reliably come after those updates. The turn must finish only once every update the agent sent before its answer has been delivered, in order, however many there are, so that no text is lost, reordered or credited to the next turn.

Today each turn runs `prompt_task` in the session's group. It awaits `connection->request("session/prompt", …)` with a deadline of the turn idle limit plus 60 s, and then ends the turn through `Shared::finish_turn`. A deadline ends it with `finish_turn_and_cancel`. A write error ends both the turn and the session with `input_failed_text`. A closed connection is left to the clean-up, and any other answer is mapped by `prompt_end_for`. The answer is therefore handled beside the update stream, not within it. Once the updates outrun the session's bounded queue, the reply can be taken and the turn finished while updates are still waiting behind it. That ordering is only as good as the queue is deep.

I plan to let the session send the prompt as a call and end the turn with `prompt_end_for` of its answer, handled in the same order as the updates. `prompt_end_for` and `input_failed_text` stay, and `prompt_task` and the `shared.h` include go. The session loop must never block on a write while it has to keep reading. So the Peer needs a way to queue an answer or a notification without waiting, as a call does. A later write failure should come back through the failures channel with id 0. I still need to check where the turn deadline and the session/cancel on giving up now live. A test should run bursts of 1100 and 3000 updates, which is more than the queue holds, and expect every text event followed by "finished … completed".